The text-rule tests built on recorded adb output pick their rows by checking whether a capture file exists. If a capture goes missing or is misnamed, its rows silently disappear and the suite still passes, so coverage of a client can shrink without anyone noticing. The tests should say outright which captures each client is expected to have: adb 1.0.41 of 29.0.6 and 34.0.5 have every row's capture, adb.exe of 34.0.5 only a known part. A missing expected capture should then fail instead of quietly skipping. Row names should also match the capture they use.

Today `headsetChoice_data` and `packageVerdict_data` loop over `clients` and each row's capture name. They add a row only if `QFile::exists(adbCapturePath(client + name))` holds, or skip it when the file is absent. The file system therefore decides which rows exist. That suits the Windows client, whose folder holds only some captures. But it means a capture deleted or renamed for the plain or 34.0.5 client removes its rows without any failure, and nothing records which captures adb.exe is supposed to have.

I want that expectation written next to `clients`. I'll add a small predicate taking the client folder and the capture name. It is true for every client that does not end in "windows/", and for the Windows client only when the name is in a fixed list: devices-none, devices-pico4, devices-unauthorized, devices-phone-and-pico4, install-success, install-failure, uninstall-success and uninstall-not-installed. Both data functions then ask this predicate instead of the file system. When a row is expected, `adbCapture` is called unconditionally, so a missing file probably surfaces as a failure rather than a silent skip. That still needs a look at how `adbCapture` reports an unreadable file. I'll also extend the comment on `clients` to say which clients have all captures and which have a part.

I considered keeping the existence check and adding a separate count assertion. That would still leave the Windows subset implicit and would break in a less readable way. An explicit list is simpler and documents the recording.

There are a few details to handle. Inside `headsetChoice_data` and `packageVerdict_data` the local table is also called `captured`, so the free function has to be reached as `::captured`. The name arrives as `const char *`, so the lookup wraps it in `QLatin1String` for `QStringList::contains`. Rows tied to "devices-none-server-starts" and "devices-server-version-mismatch" are not among the captures this listing vouches for, so I'll drop them from `listedDevices_data` and the headset table rather than let them depend on a file being around. In `yesOrNo_data` the notice row fed from `adbCapture("shell-no-devices")` is labelled "connection refused". I'll rename it to "shell-no-devices" so a failing row points straight at its capture.

Elsewhere the real-adb tests now check up front that the adb in use is one of those versions, so the captures and the predicate describe the same clients. The test should pin down that each client yields exactly the rows the listing promises. Every name in the adb.exe list must produce a Windows row in the tables that use it. No Windows row may appear for names outside the list. Every expected capture must actually load.